When a song's frame rate is higher than the output sample rate (for example, rendering with `--rate 8000` a song whose frame rate is 10000), the error calls the song damaged. That misleads users: the file is fine and plays at a higher rate. Both rendering and `--info` should instead say plainly that the frame rate is above the sample rate. They should exit with status 1 and leave no output file. The same song should still render at the default rate.

The library, not the file itself, decides whether a frame rate can be played. When the frame rate is above the chosen sample rate, the song probably hits the same status that genuinely broken files get. The front end then prints the "damaged" text. The fix is a status of its own for this case, whose text says "frame rate above the sample rate". The front end should print it through `qrt_status_text` like every other status, so the line reads `fast.qrt: frame rate above the sample rate` with no special wording added in the front end. I still need to check every place the tool switches on statuses, so that this one exits 1 and is not reported as an internal failure. This goes with moving the code page 437 conversion into the library (`qrt_cp437_to_utf8`, `qrt_info_text_utf8`), which means the tags and `--info` use the library's text.

The test writes a song with frame rate 10000 and runs it at `--rate 8000` twice: once rendering to `x.wav` and once with `--info`. Each run must exit 1 with exactly that line on stderr, and `x.wav` must not exist afterwards. The test also pins down the status text itself, so a rewording is caught. Finally, it renders the same song at the default rate (48000, above the frame rate), which must succeed. That shows the limit depends on the chosen rate and the song is not treated as broken.